The desktop tests pass and fail by timing. After a window appears, after a draw, or after synthesized pointer and key input, they sleep by running the main loop for a fixed fraction of a second and then check the screen or the events that arrived. On a slow or loaded machine that wait is too short and the tests flake. On a fast one it is time wasted. The tests should wait until the input or drawing has actually gone through, and keep fixed delays only for times the program sets itself, such as the double-click time.

Today the fixture in this header calls `pumpFor(0.05)` after tearing down a window and `pumpFor(0.1)` after the graphics view first maps. The tests elsewhere do the same after `input.move`, after presents, and around reads of screen pixels. `pumpFor` just runs `pumpUntil` with a predicate that never becomes true, so it always spends the whole time. Nothing links that time to the X server having received our requests, or to GTK having read the events that come back. That is the cause of the flakiness.

The X protocol gives an ordering I can rely on. Any events the server sent before it answers a round trip reach the client before that answer. So `gdk_display_sync` followed by running the loop while `g_main_context_pending` reports work means GTK has read and dispatched everything the server had sent up to that point. I'll put that in `pumpXEvents` and use it in place of the fixed pumps in TearDown and in the view setup. For input, the fake-input object can already report the pointer position, button state and key state. My new fixture helpers `moveTo`, `button`/`click` and `key`/`tap` first wait until the server confirms the new state and then call `pumpXEvents`. Looping on `pumpFor` until the events show up would not work as well, because it still guesses how long to wait. I keep `pumpFor` for time the program measures itself, and I say so in a comment.

Pixel checks are different. A draw may land a frame later, for example when a timer shows it, so those callers have to loop with `pumpUntil` around `pumpXEvents` plus a read, and only then assert. The sleeps for the double-click time stay, with comments. The 80 ms gaps between two clicks go, since the helpers already order the presses. The tests should show they no longer depend on load: pixels match the back buffer, and clicks, double-clicks and keys arrive where expected without any fixed settle time.